The IM window's question and warning boxes still show Qt's stock button labels instead of the program's own OK and Cancel texts from the resource module, unlike every other text in the UI. The refusal and red-colour notices in the status dialog also bypass the window and build their own boxes. All of these boxes should use the resource texts. The window tests must still be able to answer the boxes once they stop using standard buttons. A picture of the scripted window after log-on should also be saved with the test artifacts so its look can be reviewed.

Right now the test helper `AnswerNextBox` takes a `QMessageBox::StandardButton`. It queues a single-shot timer, picks up the active modal widget as a `QMessageBox`, records its text if asked, and clicks `box->button(button)`. That works only because `Ask` and `Warn` call the static `QMessageBox::question` and `QMessageBox::warning`, which give the box real Ok and Cancel standard buttons.

The window is about to build its boxes by hand instead. It will add buttons whose labels come from `m_app.Text(AvalinRes::TextOk)` and `TextCancel`, with `AcceptRole` and `RejectRole`. The status dialog's two notices will go through `m_app.Window()->Warn(..., this)`, parented to the dialog. None of these boxes has a standard button any more, so `box->button(QMessageBox::Ok)` returns null and the helper would dereference it.

I could have the helper find buttons by their label. That ties the tests to whatever the scripted resource module returns for those texts, and it breaks as soon as a label changes. The role is the stable contract. `Ask` returns true exactly when the accepting button is clicked, and `Warn` has only an accepting button. So the helper will take a plain bool, walk `box->buttons()`, and click the first button whose `buttonRole` is `AcceptRole` for true or `RejectRole` for false. When no button matches, it calls `FAIL()` with a message instead of crashing. Like the existing `ASSERT_NE`, that only returns from the lambda, which is enough to record the failure. "First match" matters for `ChooseMessageOrChat`, which has two accepting buttons: the helper would pick whichever comes first. No test here answers that box, so I leave it alone. The call sites become `AnswerNextBox(true, &warning)`, `AnswerNextBox(false)` and `AnswerNextBox(true)`.

The status-dialog boxes are still parented to the dialog, not the window. They are still modal, so `QApplication::activeModalWidget()` should still return the box and not the dialog, and the lookup keeps working. The Information variant for the red preset is still a `QMessageBox`, so the cast holds.

For the artifact, I save the window right after log-on, when the groups and the changed presence row are on screen. That is the most useful state to look at. I build the directory from `ZELTA_TEST_DIR` plus "/artifacts", create it with `QDir().mkpath`, and call `QApplication::processEvents()` so pending layout and paint work settles before `Window().grab()` saves it as avalin-window-scripted.png. If the variable is unset, the path collapses to a root-level folder. The harness probably always sets it, but I should confirm that. The save result isn't asserted, because the picture is for review, not a check.

The existing tests should keep pinning the behaviour across this switch. During a logon transition, the Logon command shows a warning whose text is non-empty and calls no Logon. Once logged on, rejecting the question leads to no Logoff, and accepting it leads to exactly one. An offline-sounding status is refused, leaving the result at 0 with the text selected. Red in a single group's dialog forces all groups on. If any box lost its accepting or rejecting role, the helper's failure would show it.